A mode line in a Dalrymple sidewall results file that runs past 100 characters is still read today: it is cut at 80 and the rest is dropped silently. It should be refused with the usual error box, which names the line and the 100-character limit.

At present the sidewall results reader takes a mode line, keeps the first 80 characters and silently drops the rest. Whatever stands past column 100 goes unseen. A line of the form mode_at(2, 10.0f) followed by a hundred blanks is accepted, even though a line that long is surely a damaged file. The other readers now read a bounded piece of each line and refuse one that is too long. This reader should do the same. Refusing gives the user the line number, which cutting does not.

The refusal should use the shared "Error in file:" box, so that its wording matches the other readers. The test should check for ten lines in the box, with "Error in file:" as the second. The fourth line should say "Line 6 has more than 100 characters:", because the line follows the five-line head. The ninth should say "A line of this file may hold at most 100 characters." Padding with blanks matters, because it shows that trailing content cannot save a line that is too long.